The grid control's public header exposes its internals. Callers can see the model flag, the absolute fixed-column count, the update counter, the hint, pushed-button and pending-resize cell pointers, the raw row-height table, the invariant checker, the live-cell counter, raw cell fields and the selection's inner list. The tests lean on all of this, which pins these details to the interface. I want the control's internal state kept out of its public interface. Tests should keep checking the same behaviour and invariants, through a route that only tests use, so the internals can change without breaking callers.

Today the core tests reach straight into TCarrelon and TCarrelonCell. They call Grid->HasModel(), GetAbsoluteFixedCols(), GetUpdateCount(), ReadFRowHeights() and CheckModelInvariants(&Why). They assign and compare Grid->FHintCell, FPushedButtonCell, FPendingResizeCell and FMuteRowHeightsChanged directly. On cells they read Cell->Row and Cell->Col as fields and call HasProperties(), ReadFEndRow() and WriteFObject(). They use the static TCarrelonCell::LiveCount() and go through GetSelectedCells()->List(). All of that has to be public on the grid for the tests to compile, so it is effectively interface.

The grid's state is moving behind a private-implementation object, TCarrelonPrivate, reached through d. It has its own header that only the control's own sources include, and tests reach it only through tests/support/CarrelonTestAccess.h. Once fields like FAbsoluteFixedCols, FUpdateCount and FModel live there, every one of these test lines stops compiling. The test file has to be reworked against that boundary rather than keeping public shims on TCarrelon just for tests. Such shims would recreate the leak I am removing.

My plan is a single alias, Access = TCarrelonTestAccess. Access::Internals(Grid) returns the private part, so FModel, FAbsoluteFixedCols, FUpdateCount, the hint, pushed-button and pending-resize cell pointers, FMuteRowHeightsChanged and ReadFRowHeights() are read from there. Access::LiveCells(), Access::HasProperties(Cell) and Access::CheckModelInvariants(Grid, &Why) replace the static counter, the cell's property probe and the grid's checker. Wherever a real public accessor exists, I use it instead of the access class: Cell->GetRow(), GetCol(), GetEndRow(), SetObject(), and Add/Contains on the selection itself rather than on its List(). That keeps the access class limited to what is genuinely internal. These accessors probably already exist or come with the same move, and I need to confirm that in the cell and selection headers.

I am also rewriting the constructor-defaults test while I am in it. Comparing ToInt() against 0x0E8F8CDF, 0x47, 0x1F, 0x1FF8 and 0x03 ties the test to bit layout and gives an unreadable failure. I will instead compare against explicit option sets: the cloFixedVertLine … cloPaste list, the four editor options, the five edit-control options, the ten print options, and soExcelStyleHeadings plus soExcelStyleHeadingHighlight. These sets have to encode exactly the same bits as the old constants, so I need to check each member against the enum ordering before trusting the test. In OptionRules the Base literal becomes CarrelonDefaultOptions.Options, which the constructor already reads, so the test can no longer drift from the real default.

Edge cases worth keeping intact are the ones that depend on internal state. FixedColsRaiseIntoMergeReachingLastColumnIsAbandoned and OutOfMemoryRestoresRowCount assert that FUpdateCount returns to 0 after an abandoned change. FreedCellsLeaveNoPointerBehind plants a doomed cell in the hint, pushed-button and pending-resize slots and in the selection, shrinks the rows, and expects them all cleared. The design-time test constructs the grid on a designing form and expects no model. The allocation-failure loop checks invariants after each injected failure. These must keep their exact assertions and messages; only the route to the state changes.

Beyond this file, the access header must expose Internals, LiveCells, HasProperties and CheckModelInvariants. The selection must offer Add and Contains directly. The cell must offer GetRow, GetCol, GetEndRow and SetObject publicly. Other test files that used the old public members will need the same treatment. No new behavioural test is needed. The point is that the existing suite still pins the same defaults, counts, live-cell accounting and pointer clearing after the internals become private.